Every resource load from one of these files costs at least two reads of the underlying file: one for the chunk header and another for its data. The same is true when the resource map is loaded at open. Most resources are small, and work that touches many of them pays for twice as many reads as it needs, for example exporting an object's sprites. A small chunk should load with a single read. The loaded bytes, the checks on the header and the error codes must stay exactly as they are today, including for chunks near or at the end of the file.

Today `LoadEntry` and `LoadMapAt` both call `ReadHeaderAt` to get the chunk header and check it. `LoadMapAt` then seeks to `offset + kChunkHeaderSize` and calls `file_.Read` for the data. `LoadEntry` reads its data with a plain `file_.Read` that follows on from the header read. So even a resource of a few dozen bytes takes two trips to the file.

My plan is one read that pulls in the header and the start of the data together. I'll add a fixed read-ahead buffer of `kChunkReadAhead` (4096) bytes. `ReadChunkAhead` seeks, fills that buffer, parses the header out of it, and records how many data bytes arrived behind the header. `ReadChunkData` then copies `min(dataSize, dataBytes)` from the buffer. It seeks and reads from the file only for the remainder, at `offset + kChunkHeaderSize + fromAhead`.

The plain `Read` is strict: getting fewer than n bytes is `kErrRead`. That would fail whenever the chunk sits within 4096 bytes of the end of the file. So `FlatFile` needs a `ReadUpTo` that reports how many bytes actually came and errors only when the read itself fails. Asking for a fixed large block is simpler than reading a header and guessing a size. The buffer may run into the next chunk, but clamping to `dataSize` means those extra bytes are never used.

There are several edge cases:
- Fewer than `kChunkHeaderSize` bytes returned must still be a read error, as a short header read is now.
- A `dataSize` of zero copies nothing and returns at once.
- When the whole chunk fits in the buffer, no seek follows. The file position is then not just past the data as it used to be. I need to check that nothing after `LoadEntry` or `LoadMapAt` relies on that position.
- It is also worth confirming how `ReadUpTo` behaves if the underlying `Read` ever returns something negative.
- The header checks in `LoadMapAt` (`IsFree`, the `kTypeResMap` type, the size against the file length) stay where they are. They now just run on the parsed buffer.

In `LoadEntry` the buffer can live on the stack. In `LoadMapAt` I'll allocate it with `std::make_unique` and keep it off the stack. I should make sure `<memory>` is reachable there, and `<cstring>` is needed for `memcpy`. `ReadHeaderAt` stays for the scan and the other callers that only want a header. The new members and the `ChunkAhead` struct go in the class header, and `ReadUpTo` goes on `FlatFile`.

Tests should cover these cases:
- A small resource loads byte for byte.
- A resource larger than the buffer comes back whole, with the part after the first 4096 bytes correct.
- A chunk that ends exactly at end of file, within the read-ahead window, loads without error.
- A file truncated inside a chunk header still fails.
- The map still loads at open, and a damaged map chunk still falls back to scanning.

If the file layer can count reads, a test could also check that a small chunk costs one read.